Values in tenths of a MHz ("12.3", "-0.5") are written and read back in several places, each with its own copy of the code. The chart CSV, the month CSVs and the feed JSON should all write these numbers one way and read them back one way, so that the formats cannot drift apart and a fix in one place reaches all of them.

In this file, chart_csv writes each point's tenths with append_megahertz. read_points parses them back with a local tenths_of: an optional leading '-', then at least three characters with '.' second from the end, the whole part and the single tenth checked through the local digits(), and a range check against INT16_MIN and INT16_MAX. The month statistics code has its own tenths_of that does the same job differently. It caps the unsigned text at 7 characters and builds the value in a long, digit by digit. It also has its own append_tenths. The feed JSON uses append_megahertz. That is two parsers and two writers for one number format, and the two parsers already disagree on small points.

I'll make one shared writer and one shared reader, then point every caller at them: append_tenths here and in the feed, and read_tenths in read_points. The local tenths_of and the month-file copy both go away. digits() stays in this file because other code may still use it, which I need to check. The shared reader must still reject anything append_tenths cannot write. That means no '.', more than one decimal, a missing whole part, a '+' sign, and values outside int16. It must also avoid overflow on long digit strings. Tests should round-trip chart_csv through read_points for 0, negative values, and the int16 extremes. They should also check that "12", "12.", ".5", "1.23" and an out-of-range value make read_points fail, the same as the month CSV reader.